The progress-bar helper has two paths. With visual themes on, it steps the bar to the new value, back, and then there again so the animated bar shows the value at once. With the classic look, it just sets the value. The current test can't tell these apart: it only checks the final position, which both paths reach, and the machine's theme setting decides which path runs. I want a test that checks, on any machine, the exact sequence of positions each look sends to the bar. The plain call that asks the system for its look should keep working as before.

Today `PosicionBarra(HWND, int)` asks `ui::TemasVisualesActivos()` which path to take. On the themed path it reads the previous position with `PBM_GETPOS` and sends the new value, then the previous one, then, as the header comment says, the new one again. Pending messages are then processed once. The test feeds 250, 1000 and 10 and checks `PBM_GETPOS` after each call, plus a pump count of 3. Both looks end at the same position, so a broken step-back sequence would still pass. Which path the test covers depends on the test machine's theme.

I'll split the function. A new overload takes the look as a `bool temasVisuales`. The existing two-argument form just forwards `ui::TemasVisualesActivos()`, so its callers don't change. The overload needs declaring in the header next to the current one. I could instead add a hook to fake the theme query, like the existing `ui::SetProcessMessagesHook`. But that adds more global state for tests to save and restore. A plain parameter is simpler and lets each case say which look it means.

To see the sequence, the test subclasses the bar with a window procedure that records the `wParam` of every `PBM_SETPOS` and forwards to the original procedure. The initial position of 100 must be set before subclassing, so it isn't recorded but is the "previous" for the first themed case. The recorder is cleared before each case. The cases pin the behaviour. Themed 250 from 100 gives 250, 100, 250. Classic 1000 gives just 1000. Themed 10 from 1000 gives 10, 1000, 10. Every case also checks the final `PBM_GETPOS`.

The forwarding form still needs covering, but its sequence depends on the machine. So for a call with 500 I only assert that the last recorded position is 500, which holds for either look. That makes four calls that process messages, so the expected pump count goes from 3 to 4. The hook is restored before the bar is destroyed, as now.